The run-loop header no longer describes what the loop does, and callers are left guessing. Its description of a turn leaves out the wait in the kernel and the fire-date order of timers. It lists wakeUp() as thread-safe but says nothing about asking whether code runs on the loop's thread. Callers need that check, named isCurrent(), and it must be callable from any thread. The docs should also explain how file-descriptor sources behave on hang-up and error, and what the manual clock does to network waits. Callers build on these promises, so they must be written down.

Today the header says a turn fires due timers, calls ready sources, then runs the tasks posted before the turn began. It never says the turn first waits in the kernel, or what it waits for. A reader of runUntil() learns that it "waits in the kernel, never spins", but not how that works with a ManualClock. The advanceManualClock() comment talks about an `until` the function does not take: its parameter is `by`. The addSource() comment promises kRead on hang-up and error, which leaves a write-only watcher with no word of the end. The thread-safety note names post(), stop() and wakeUp().

What is missing is a cheap, thread-safe way to ask "am I on this loop's thread?". Code that may run on any thread needs it to decide between acting at once and posting. I am adding it as a pure virtual isCurrent() next to post(), because that is what a caller reaches for just before deciding to post. Every concrete loop now has to implement it, probably by comparing the thread id it records when it runs. I also need to check how wakeUp() is still used. Posting a task already wakes the loop, so I am dropping wakeUp() from the thread-safe list and putting isCurrent() in its place. Any caller of wakeUp() needs a look.

For the turn description, I am stating the real order. The turn waits until a descriptor is ready, a task is posted, or, on the steady clock only, a timer falls due. It then fires due timers in fire-date order, calls ready sources, and runs the tasks posted before its callbacks began. Under a manual clock the loop still waits on descriptors and tasks, but a timer fires only once the clock has been advanced, since that clock never moves by itself. For sources, I am writing down the stronger promise. On hang-up or error a source gets every event it waits for, so a write reports the end too. Several sources may share a descriptor. Sources may be added, changed or destroyed inside any callback. A handle may outlive its loop and then does nothing. runPending() counts timer blocks, source callbacks and tasks. The Timer header gains matching notes: setFireDate() counts as scheduling anew, and a repeating timer has a minimum interval.

These are promises, so the implementations must be checked against each one rather than the comments bent to fit them. The riskiest are the hang-up case for write-only watchers, several sources on one descriptor, and a handle destroyed after its loop.

Tests should pin down the following. isCurrent() is true inside a posted task and false from another thread. A write-only source is called on peer hang-up. Two sources on one fd both fire. Destroying a source inside its own callback, or inside another source's callback, is harmless. A handle destroyed after its loop does nothing. Under a manual clock, runUntil() still wakes for a socket while a pending timer does not fire until the clock is advanced. Finally, runPending()'s count includes timers, sources and tasks.